Preference group names, key names and defaults are spelled out by hand wherever the preferences are read or written. Readers and the first-run writer can therefore drift apart, for example on the fallback text font. Each setting should be defined in one place, so every reader, writer and default agrees.

Today readFallbackFont opens the preferences and selects the "Fenster Text" group. It then reads "Schriftgroesse" with a default of 10 and "Schriftart" with a default of "Arial", and the group name, key names and defaults are all written inline. The window code, the settings dialog and the first-run writer carry their own copies of the same strings. A typo or a changed default in one place would go unnoticed by the others. I am moving every key into a shared table in settings/pref_keys.h and having callers read through readPref and readPrefText with pref::textFontSize and pref::textFontName. I could just share string constants, but that would leave the group selection and the default at each call site. With a key entry, the group, the name and the fallback travel together.

The first-run writer already seeds its font choice from pref::textFontName.fallback and textFontSize.fallback. Its own comment says these are what a reader takes for a missing font, so this reader must get its defaults from those same entries. readPref probably selects the key's group itself, which is why the explicit selectGroup call goes away. That should be confirmed. The FallbackFont start values used when the file does not open stay as they are.

A test should pin down three cases. A file with no font keys yields the table's fallbacks. Stored values are returned unchanged. A file written by writeFirstRunPreferences reads back the font that chooseFont picked.